When the view settles or the drawing updates, the display judges every visible solid for the new camera in one go on the GUI thread. The mesh worker's finished meshes are also drawn whenever they arrive, outside the display's steps. On large models this stalls the event loop, and solid work competes with curve regeneration for frames. Regeneration also shows progress at a fixed time pace, whatever a frame costs. Solid work should share the display's time-bounded steps and frames, and the view should not report itself exact while solids still await judging.

Today `DrawingDisplay` calls `lookAtSolids()` straight from the settle callback in `ViewChanged`, at the end of `Update()`, and at the top of every `regenerationStep`. Each call hands every shown solid to `SolidRefinement::Look` at once, and that call returns nothing about whether it finished. The refinement takes the worker's results through its own route to the GUI thread, outside the display's step loop. So however many solids there are, the judging happens in one unbounded piece, and the draws of meshes the worker produces are not paced against the curves' steps either.

The fix is to make the solids another client of `step()`. `SolidRefinement` gains a wake callback, which the display passes in. It posts to the GUI through a weak copy of `alive_` and only asks for `stepLater()`, because the worker reports from its own thread and the display may already be gone. Its results then wait in the refinement until a step calls `DrawResults(clock, untilMs)`. `Look` takes the same clock and deadline and returns whether it got through all the solids. Rather than calling into the refinement eagerly, the display keeps a `lookDue_` flag. The settle callback, `Update()` and a `BringOn` frame set it, because solids may have come, changed, gone or just become shown. `solidsStep` clears it only when `Look` reports it finished. I prefer this to calling `Look` in chunks from each site, because only the step knows how much time is left.

Frames need the same treatment. A refinement that has drawn results raises `FrameDue()`. I want that frame drawn as a step of its own, right after `BringOn`, rather than folded into curve work. All frames go through one `drawFrame()`, which times `UpdateCurrentViewer()` into `frameMs_` and tells the refinement `FrameDrawn()`. That measurement lets the regenerator pace its progress frames by what frames actually cost. Its `Work` gets `frameMs_`, and a step that draws no frame reports its time through `Worked`, so frames keep to a share of the time. A fixed interval would let a slow software renderer spend most of its time drawing. The frame that `Update()` commits also goes through `drawFrame()`, so its cost counts too.

`stepLater()` must keep posting while the solids wait. Otherwise a settled scheduler and idle regenerator would strand results or a pending look. `solidsWait()` covers three cases: a due frame, waiting results, or a due look once the regenerator has settled. The last condition matters. A look before the camera settles would be wasted, and `solidsStep` refuses it for the same reason. `ShowsExactly` also has to report false while `lookDue_` is set. Otherwise there is a window after an update where nothing has been judged yet and the view claims to be exact.

The share each step gives the solids is the one `ActivateShown` gets, half of `kDisplayStepMs` while sampling. The step constant now lives in a shared header instead of `kStepMs` in the display and the regenerator. The refinement also drops its per-view bookkeeping for a single `view_` with a generation. That probably suits one settled view at a time, but the callers' assumptions about several views still need a look.

The refinement's test has to act like the display. It constructs the refinement with a null wake, and in each round draws a due frame and calls `FrameDrawn`, then `DrawResults` and `Look` within `kDisplayStepMs`, before asking `ShowsExactly`. It should pin down two things. A solid that left the view still returns to its first mesh when the budget demands it, now across several bounded rounds. And `ShowsExactly` stays false while results or a frame are pending.